The drive state is one flat struct with well over a hundred members. Speed, position, lever notches, brake pressures, stop bookkeeping, ATS/protection state, sound levels and timers all sit side by side with nothing to show which belong together. That makes the state hard to read, hard to reset in parts, and easy to corrupt when someone adds a member. The state should be grouped into named records by concern: motion, controls, brake, stops, protection, timers, sounds, traction and so on. The tracer should still reach every member by name, and drive behaviour should not change.

Today DriveState is flat. The file I'm touching reaches straight into it from three places. slot_caption reads train_position to decide which station span to show. slot_record writes a comma-separated save line from next_station_index, train_speed, current_frame, clock, train_position and preceding_train_frame. load_slot puts those values back. It also clears the power notches and hold, sets the brake notches from the restored speed, re-seeds last_sample_position and next_stop_position, and scans forward for the next stop row of kind kStopWithDoors or kStopWithoutDoors.

The trouble isn't a bug in this logic. It is that every caller touches an undifferentiated bag of fields. I'm splitting the state into sub-records and leaving the flat struct behind. I could have kept flat members and added accessor functions, but that hides the grouping rather than expressing it. I could have left the flat struct and only documented groups, but that enforces nothing. The field-list macro already forces every member to be named, so I'm extending each entry to carry its record name, as in X(motion, train_speed). That way the tracer can still resolve a member by its bare name and reach it through the right record. A member added to a record but left out of the list should still fail to compile, and I need to keep that guarantee when I rework the macro's consumer.

In this file the change is mechanical. train_speed, train_position and current_frame go under motion. clock goes under timers. preceding_train_frame goes under protection. next_station_index, departure_callout_armed, next_stop_position and stop_remaining go under stops. The notches, sap_notch and hold_active go under controls. last_sample_position goes under traction. The save line keeps its exact field order and formatting, so existing slots still load. The order is line file name, next station, rounded speed, frame, clock, rounded position, preceding frame. The assignments in load_slot have to keep their order too. reset_for_new_position runs after speed and frame are set and before everything else, and the brake value depends on the freshly restored speed.

Elsewhere the same rename runs through the constructor, the autopilot and helpers like at_standstill and melody_played. Anything that wholesale-resets the state or copies it, and any serialisation or trace output, probably needs a look too. I'll watch for places that used a flat member name which now exists in two records. The tracer lookup must stay unambiguous, so each name should live in exactly one record.

A test should save a slot and load it back, and check that speed, frame, clock, position, next station and preceding frame round-trip exactly. It should check that the record string is byte-identical to what the flat layout produced. It should check that after a load, stop_remaining equals next_stop_position minus position. The tracer should still return every named member, with each one's value unchanged by the regrouping.